Every request the simulated I/O manager hands out costs a fresh allocation, and it is freed again once it leaves quarantine. Its tracking record is rebuilt from nothing each time as well. Over a long run this churn adds up for every request. Requests that have left quarantine should be reused by later allocations, without weakening the late-use detection that quarantine provides.

Today AllocateIrp always calls ::operator new for IoSizeOfIrp(stackSize) bytes. It then default-constructs an IrpRecord in records_. When ReleaseIrp pushes the quarantine past kQuarantineLength, the oldest request is erased from records_ and its memory is deleted. So every request pays for one allocation, one free, a map node, and the storage of the vectors inside its record. I plan to keep a small pool of retired requests as extracted unordered_map node handles. The node carries the IRP pointer as key and the record as value, so I avoid both the map node allocation and the IRP allocation. I keep the vectors' capacity by moving them into a fresh IrpRecord. That way no stale serial, owner or flag carries over.

The pool is capped at 64 entries. Past the cap, a retired request is freed as before. Reuse must match the stack size, because the IRP size depends on it. I check this against markedPending.size(), which is stackSize + 2. That only works if the record sizes that vector that way, which still needs a look. Quarantine itself is unchanged, so a request is reused only after it has aged out. The destructor must also free the spare pointers.

A test should pin down four things:
- a request that leaves quarantine is reused for the same stack size;
- a different stack size gets fresh memory;
- the reused record starts clean, with a new serial and owner;
- shutdown leak checks do not count the spare requests.